A file that passes the record check but holds no data bytes for the flash still goes through the transfer and ends in "Success". Examples are a file of only comments, or one with just a header and an end record. The run should stop before sending and tell the user the file has no data records. The check should also take account of lines the reader cuts or that hold NUL bytes, so that no record is hidden.

Today CheckFile runs every line through RecordChecker::Check and returns true unless some line is rejected. An empty or comment-only file therefore passes, and TransferFile goes on to send, reporting success for a file that programs nothing. The checker now tracks whether any S1/S2/S3 record carried data, through HasFlashData. I want CheckFile to ask it after the loop, print "No data records in file...[name]" through PrintLong and NewLine, and return false. I need the file name for that message, so CheckFile takes fileName and TransferFile passes it in. I keep this test in CheckFile rather than in SendRecords. CheckFile runs before anything reaches the chip, so the refusal comes up front and not after a partial exchange.

Check also now takes a LineShape from the reader, covering a cut line, its continuation, and a NUL byte. Both CheckFile and SendRecords have to pass reader.Shape(). Otherwise the pieces of a long line would count as separate lines, and a cut record would never be reported as "too long". A NUL before the end record would also hide a record unnoticed. Tests should pin down that a file with only an S0 and S9 is refused with that message, and that the line numbers in bad-line reports count file lines rather than pieces.